Today the share offers only links built from this machine's own address. A friend outside the home network cannot use them, and nothing says so. The router's mapping and any global IPv6 address are never offered as links. Nothing warns when the router's own address is private or shared, so an outside link could not work either way. The share should offer both the links on this network and the links from the internet, and say which is which. It should also pick one link that is best to hand a friend, for email or a QR code.

Right now `LinksFor` takes the machine's IPv4 addresses. It chooses a host with `LinkHost` and builds the FTP link from `ftp_.ListenPort()`, falling back to resolving the configured port when the share is stopped. It builds HTTP and HTTPS links only when those servers are listening, and uses 127.0.0.1 when no host is found. Everything is computed and formatted in one member function that reads live server state. That makes the link logic hard to test, and there is no room for a second set of links. The router's report lives in `reach_`, but no link is built from it.

I mean to split the work in two. `FactsFor` gathers plain data into a `LinkFacts` value: listen address, IPv4 and IPv6 lists, FTP port as a string, web ports (0 when not served) and the `RouterReach`. A static `LinksOf` turns those facts into `Links`. Tests can then feed in hand-made facts with no sockets. I also considered keeping one member function and adding parameters. I rejected it because the router state and the ports would still have to come from a running share. `Links` derives from a `LinkSet` so the fields on this network stay where callers already use them. It adds `internet` (router mapping first, then a global IPv6 address), `homeOnly`, `notice`, and a `Friend()` choice. That choice is the first internet set, else HTTPS, then HTTP, then FTP.

Callers must change: the console prints the internet lines and the home-only line, and the window shows a home-only label and a QR code of `Friend()`. The IPv6 parameter defaults to empty so existing callers still compile. Tests should pin down several things. The order of entries in `internet` must be right. An IPv6 host must get brackets in the links, which probably needs checking in `LinkHost`/`FtpLink`. `homeOnly` must be set when the host is private. The notice must appear for a shared or private router address. `Friend()` must fall back correctly when the web ports are 0 or the FTP port is empty.